The burned-values part of a series report is slow and oddly ordered. To build it, the ledger walks every value of every taken range in every stream. A damaged journal line can describe an enormous run, and then the report crawls or stalls. Values also come out grouped by stream and range rather than in value order. The report should list each burned value once, in ascending order: those with a recorded fate, plus those reserved but never noted. It should skip values this object still awaits, and it should stay fast whatever the taken ranges say.

Today the report loops over `s.Streams`, then over each stream's `Taken` ranges, then steps from `First` to `Last` by `Step`. For every key it skips good chips (`Good`, `GoodOther`). It emits the fate from `Fates` if there is one. Otherwise, if the key is not in `Pending`, it emits "reserved, not used". The cost is the total span of taken ranges, not the number of interesting values. The output follows stream and range order, so two streams or out-of-order ranges interleave values.

The cause is that "reserved and not yet noted" is never stored. It has to be rebuilt from the taken ranges each time. I want to keep that set as values come in: a `Unnoted` set on `Series`. Reservations fill it when read back from the journal and when made live. Each list line fills it with its own line number when a line is reserved. A key is erased when its record or fate is noted, next to the existing `Pending.erase`. The report then needs only `Unnoted`, `Pending` and `Fates`.

One alternative is to keep walking `Taken` but sort the output. That still pays for huge spans, so it fixes only half the problem. Another is to drop `Taken` from the report and use `Fates` alone. That loses the gaps, values reserved but never noted, which are the point of "reserved, not used". Keeping the set is cheap because reservations are bounded. To stay bounded, the helper that fills the set ignores any range whose `Count()` exceeds `kMaxReserve`. Such a run can only come from a damaged line. It is still added to `Taken`, so those values are never reissued, but they are not enumerated as gaps.

For order, `Fates` is a `std::map`, so it is already sorted. I collect gap keys from `Unnoted` that are in neither `Pending` nor `Fates`, then sort them. A merge walk emits gaps below each fate key before that fate, then any gaps left over. A key with both a fate and a reservation appears once, with its fate. As before, a fate wins over pending, since pending is checked only for gaps.

Good chips need care. The old loop skipped any key in `Good` or `GoodOther` even when it also had a fate. The new loop emits every `Fates` entry. That matches only if fates are never kept for good keys. The "B" branch guards this with its `Good`/`GoodOther` check, but the other note branches, and whether a later good record clears an earlier fate, still need a look. Good keys leave `Unnoted` through the erase on noting, so they cannot show up as gaps.

A test should reserve a range and use some values as good chips. It should give others fates, leave some untouched, and keep one handed out and pending. It should then check that the burned list is ascending, that each fate text and "reserved, not used" is correct, and that the good and pending keys are absent. It should also cover a list series with several lines, and reservations spread over two streams whose values interleave. Finally, a journal with a damaged reservation line spanning more than `kMaxReserve` values should produce the report promptly, list none of those values, and still keep them taken.